The renderer's branch-free 0-to-1 clamp is private to the letter renderer, so other code cannot reuse it. Its exact flicker path also clamps its own way, and handles NaN differently. One shared clamp should give the same result everywhere, including under NaN.

Today the letter renderer keeps a private Clamp01 in its anonymous namespace. With SSE it uses _mm_max_ss against zero, then _mm_min_ss against one. Otherwise it uses two comparisons written so that NaN fails them. ExactFlicker does not use it: it clamps with "if (f > 1)" and then "if (f < 0)", which lets a NaN pass through untouched. I want to move Clamp01 into the mCore numeric header, next to Clamp, as an inline function. It keeps the same SSE and fallback bodies, and the xmmintrin include moves with it. The comment should now state that NaN gives 0. Both bodies do that, because the max has zero as its second operand and the fallback's comparison is false for NaN.

The renderer drops its copy and its include. It calls mCore::Clamp01 in LetterFlicker, and ExactFlicker becomes a one-line call to it. That changes ExactFlicker's NaN result from NaN to 0. A test should pin down negative input giving 0, input above one giving 1, an in-range value passing through, and NaN giving 0. It should also check that the SSE and fallback paths agree.